The install progress percentage sometimes shows one less than it should: a progress of 0.29 is displayed as 28% because the binary value sits just below 0.29. The whole-percent display should match the decimal fraction the store reports, so users see the expected number.

Right now percent() multiplies the progress by 100, clamps the result to 0...100 and truncates it to an int. Truncation is the right rule, since the text should never round up to a percentage that hasn't been reached. The trouble is that a value like 0.29 is really 0.28999… in binary, so 0.29 times 100 lands just under 29 and truncates to 28. I want to keep truncation and cure the representation error first. So I clamp the fraction to 0...1, scale it to millionths and round there, then divide by 1e4 and truncate. Rounding at that fine grain absorbs the tiny binary error without pushing any real value up a whole percent. I don't want to round the percent itself, because that would turn 0.289 into 29. Non-finite input still returns "0".

Tests should pin 0.29 to "29" and 0.999 to "99". They should also check that 1.0 gives "100", and that negative or over-one values are held to 0 and 100. NaN and infinity should give "0". The doc comment needs a line on why millionths are used.